In the INI file group, the "Autorun.inf wizard" button is greyed out and does nothing. Also, Open replaces the current project without warning, so unsaved edits are lost. The button should open the wizard, and Open should offer to save changed work first.

Right now IniFileGroup's constructor places the WizardButton and disables it, because the autorun wizard did not exist. That wizard dialog now exists, and Editor is gaining an OpenAutorunWizard command. So the fix is to connect the button's clicked signal straight to m_editor.OpenAutorunWizard() and drop the setEnabled(false). The group itself should not build the dialog, because Editor owns the window views.

OpenCommand currently calls ChooseIniFile and then m_editor.OpenProject() inside Guarded, with no check for unsaved work. I'll call m_editor.KeepWorkBeforeOpen(window()) first and return when it is false, which means Cancel or a failed save. The order matters. The question has to come before ChooseIniFile, so that a Yes saves under the project's current name and not the newly picked one. A test should check that Cancel leaves the file name and project untouched, that Yes saves to the old name, and that an unchanged project opens with no prompt.